Several places that open a new DVR link copy the host, port and type codes by hand, and the live-start and file-download requests each repeat the same send, read, check-result and close-on-failure sequence. This duplication invites drift. The copying and request handling should live in one place, with behavior unchanged.

Today LiveChannel, FileDownload, DvrDevice::FreshLink and TalkLink each call SetHost with Host() and Port(), then SetTypes with Type() and Subtype(), to give a DvrConnection the same target as another one. I'll fold that into a single DvrConnection member that does just those two calls, with no network activity. LiveChannel::Start and FileDownload::Start also repeat one exchange pattern. They call SendAll and return QW_NET_ERR_CONNECT after Close on failure. They call ReadResponse with kExchangeWaitSeconds and kStandardResponseHeader and return the transport code. Then they check ResponseResult, closing the link on any failure. The only difference is max_receives, since both return QW_NET_ERR_CONNECT on a send failure, so max_receives and the send-failure code become parameters of one Request method.

Edge cases: a send failure must still return the caller's chosen code. A transport error must not reach ResponseResult. The link must close on every failure path. Callers then compare against QW_NET_OK instead of 0, which is probably equal, but I should confirm. Tests should cover send failure, a read error and a non-zero recorder result, each leaving the link closed, plus a success that keeps the response bytes in the block.